The AppModel file-handling tests have grown into long scenarios that pin many incidental details: intermediate status strings such as "Загружаю ride.fit...", placeholder names, range labels and several rare edge paths. This makes wording changes and small refactors expensive and the tests hard to read. I want each test trimmed to the contract it is named for: routing by extension, the loader's error text, the cut-file offer, segment clamping, export and stopping. One rule currently checked only in the window, the start offset pushing the segment end, should be asserted at the model level.

Right now FilesAreRoutedByTheirExtension does much more than its name says. It checks the empty model's preview time and the "Файл не выбран" placeholder. It feeds command-line arguments that are ignored, such as "-ride.fit" or no file at all. It asserts the transient "Загружаю ride.fit..." text and a null activity while loading. It also loads a hidden ".gpx" file. Other tests are similar. FailingFileShowsTheLoadersText adds a second model whose service throws std::logic_error. ACutFileOffersItsReadablePoints loops over a cut FIT and a hand-built cut GPX. StoppingResetsTheProgressWithoutAnAlert checks the "Останавливаю экспорт..." interim text and a second cancelExport. Whole tests cover an unreachable file manager and the save dialog when the source is unknown.

The cost is that these tests tie the model to exact wording of interim states and to paths that other suites probably cover. Several comments already say the visible outcome belongs to the window's tests, for example "The chosen file's export itself is the window's (SidebarEditingTest)". I will keep the assertions that define each test's point and drop the rest. For routing, that means the old alert clears at once, loading starts, and afterwards "Загружено точек: 121.", the GPX's two samples and the clip.MOV background all arrive without an error. For the failure test, the loader's own message, the generic status and an empty action text remain. For stopping, the "Экспорт остановлен." status, zero progress and no alert remain.

I considered moving each removed case into a small focused test instead of deleting it. That would keep the coverage but not reduce what has to change when wording changes, and the sibling suites are getting the same treatment. The window's ContentViewTest and the video and clip-list tests lose their placeholder, button-state and batch-progress assertions as well. So I will cut them here too. I accept that the hidden-".gpx" routing, the throwing service's "Внутренняя ошибка" text, the cut-GPX offer, the refused destination under a file and the save-dialog suggestion "morning-telemetry.mov" are no longer asserted in this file. Whether any of them still needs a home elsewhere is worth checking before I finish.

The cut-file test becomes a straight-line FIT case. The readable count still comes from FITParserError::readableRecordCount, so the offer text built with russianCount and pointAccusativeNoun stays exact. It still runs the error action and checks that the sample count matches and that the status starts with "Файл повреждён". The header comment has to drop the GPX half so it describes what the test does.

SegmentFollowsTheActivityInWholeSeconds gets one addition. Its comment currently hands "a start pushing the end" to the window's SidebarEditingTest, but that is a model rule. I will assert it here: with the end at 10, setting the start to 50 moves the end to 51. Then I drop the comment. The reset check changes from the "00:00 - 02:06" label to startOffsetSeconds being 0, marked as "Весь файл". That tests the state rather than its formatting. The clamp of an end of 500 to 126 stays.

The tests that remain have to keep passing unchanged. Routing should produce the same counts and the same background file. The failing and cut files should keep their alert and offer texts. Export should still freeze its config, including the one proRes4444 config. Stopping should still end quietly. No production code changes for this, so any failure would point at a lost dependency between the trimmed steps. One example is the routing test, which now starts directly with the error message set to "old".